Reading the settings file is far too expensive when the file holds a very large number of short lines. Every read walks the whole file, and the timer reads one key four times a second. Today each read costs many times the file's size in memory, so a large but still accepted file can exhaust memory. Separately, if the settings path is a named pipe, opening it waits forever for a writer. Reads and writes should cost roughly the file's own size. A pipe should be treated like any other unreadable file: the key reads as missing, and a write reports the usual write error.

Right now `Parse` builds a `std::vector<Line>` for the whole file. Each `Line` carries a kind, a folded `name` string, value offsets, a flag and a `section` index pointing back to its section line. `Find_Key` then scans that vector and compares each key's name and its section's name. For a file made of two-byte lines, the per-line struct and string overhead comes to something like a hundred times the file size, and that is paid again on every read. A leaner `Line` would shrink the factor but still scale with the line count. So I want to stop keeping lines at all. `Parse` will only work out the encoding, the body offset after a byte order mark, and the line ending. A `For_Each_Line` visitor will hand each line to a callback, which can stop early. A small `Section_Tracker` will replace the stored section index by remembering whether the current line lies inside the wanted section. Keys before any section still belong to none. Every caller of the old vector and of `Find_Key`, the write path most of all, probably needs rewriting onto the visitor, and I need to check each one.

For the pipe, `Load_File` calls `::open` with `O_RDONLY`, which blocks on a FIFO that has no writer. The open must not block, and anything that is not a regular file should probably be refused as unreadable. The write side needs a look too, so that it reports `kWriteError` and does not hang.

The tests should pin both behaviours down. The first makes a fifo with `mkfifo` and expects an empty read, the missing-key box and then the write-error box. The second fills a file with "a\n" up to `Profile_Max_Bytes` minus 64 and puts the key at the end. A death-test child caps `RLIMIT_AS` at current usage plus 256 MiB, then reads, writes and reads again. The test is skipped under the address sanitizer, which reserves too much address space.